Every time the editor reads the production, it loads the whole music file from disk again. Checking then decodes it again to see whether it plays and to detect its tempo. The music is large and edits rarely touch it, so each read and check is slow. An unchanged music file should be read once and its verdict kept.

Right now `Demo` owns its music as a `std::unique_ptr<ByteBuffer>`. `fromJson` and `fromBinary` each give it a fresh buffer on every reading, and `checkMedia` runs `Mix_LoadMUS_RW` and `tempoOfMusic` on those bytes each time. A memo in `SideFiles` keyed by the file's stamp could keep the bytes across readings. But a uniquely owned buffer can only be copied out of that memo, and copying defeats the point. So I am making the member `std::shared_ptr<const ByteBuffer>`, with the default an empty shared buffer, so that "empty means no music" still holds. Being const also says the demo no longer mutates the bytes in place.

Other code has to follow. `fromJson` will use a `takeSharedBlob` that goes through the memo. `fromBinary` still builds its own buffer. The preview window will hold a shared pointer too. The test sample demos that assigned `music->bytes` must instead build a new buffer, since the bytes are now const. `checkMedia` gets a judge hook so an editor can reuse a remembered verdict. Tests should check that the default music is still empty, and that a file changed on disk is read again rather than served stale.